The vector maths, the YIN difference function and the phase-vocoder per-bin maths each keep their own kernel enum, their own CPU feature checks and their own hand-written fallback chain from "automatic" down to scalar. The three copies already differ in small ways: for example, one treats sse2 as always present while another asks the CPU. I want a single rule for choosing a kernel: take the widest level a component actually has code for, no wider than requested, that this CPU runs, and otherwise scalar. Every component should follow it, and a test should pin it down on any machine.

Today each component answers two questions for itself: whether a kernel is available, and what a request resolves to. vectormath::isAvailable switches over its own Kernel enum and calls __builtin_cpu_supports for sse2, for avx2 together with fma, and for avx512f. Its resolve turns automatic into avx512 and then steps down one level at a time. YinPitchDetector does the same thing with avx2 and avx512 only. PvSharedProcessor has sse2 and avx2 and reports sse2 as available without asking the CPU. The logic is one idea written out three times, and each copy has its own feature strings and its own order of steps.

I'll replace the three enums with a single shared level type. The existing names stay as aliases, so Kernel, DifferenceKernel and MathKernel keep working for callers. The real rule moves into one pair of functions. Each component declares a constant set of the levels it has code for, and that set is empty when its x86 build macro is off. Its isAvailable and resolve then just forward that set. I'm choosing a per-component set over keeping per-component switches because the only real difference between the components is which kernels they have code for. The CPU checks, including avx2 needing fma as well, then live in one place, and the three copies can no longer drift apart.

Sharing the type brings up edge cases the old enums never had to handle. YIN now has an sse2 value even though it has no sse2 code. A request for it has to come out as scalar, and I'll say so in the header comment. It must not climb to avx2, because the rule is never wider than asked. The phase vocoder can now be asked for avx512 and should settle on avx2 when the CPU runs it. A component whose set skips a level must skip straight past it: a component with only sse2 and avx512, asked for avx2, should give sse2. isAvailable has to mean "automatic, or the request resolves to itself". That keeps scalar and automatic always true, as before. The phase vocoder's sse2 now comes from the shared CPU query rather than a hard-coded true. On x86-64 that should give the same answer, but the shared query needs to cover it.

Other code also needs a look. kernelsFor in the phase vocoder and any other switch over the old enums will now see extra enumerators such as avx512, which may raise warnings or need a default. Each affected header has to include the shared header. Tests that iterate over kernels, or that print their names, should use the shared name function. The local kernelName helper in the vector maths test then becomes dead, so I'll drop it and call simd::name instead.

The new test should exercise the rule directly through the shared resolve and isAvailable, with hand-built level sets: empty, avx2 only, sse2 plus avx512, and all three. Those sets stand in for components that don't exist. To make the expectations hold on any CPU, I'll build each one from cpuRuns for sse2, avx2 and avx512. Each case then states its expected level as a small conditional, such as avx2 when the CPU runs it and otherwise scalar.

The cases that matter most are these. Scalar stays scalar even when everything is implemented. Sse2 with only avx2 gives scalar. Avx2 with sse2 and avx512 gives sse2. Automatic with everything gives the widest level the CPU runs. For each case I'll also check that isAvailable agrees with resolve, and print the request's name and the level set on failure so a broken case is easy to spot.